In the X-Touch editor, the Copy and Paste buttons on a control's detail panel do not have fixed positions. Whichever one is showing takes the rightmost spot, so on an empty control Paste sits where Copy normally is. A user who clicks Copy and then clicks the same place again can land on a different button than the one they meant. Each clipboard button should keep its own position whether or not the other one is shown.

Today the clipboard buttons are laid out from the right edge of the detail region on the name's line. Whichever button is present takes the rightmost slot. The end-to-end test depends on this: it clicks one coordinate, kRightmostButtonX at 1060, on encoder 0 to copy, then clicks the same coordinate on the empty encoder 4 to paste. The fact that the same coordinate copies and then pastes is exactly the ambiguity users run into. I want Copy fixed at the panel's width minus 100 and Paste at width minus 200. Each slot stays reserved even when its button is hidden. One fixed slot per button is better than packing them from the right, because packing is what moves a button when the other one appears or disappears.

The layout code needs to place each button at its own offset instead of flowing them. In this test I replace the single constant with kCopyButtonX at 1040 and kPasteButtonX at 940, 100 pixels apart, and click the matching one in each step. A reachability test should cover encoder, button and slider in three states: Copy only, both shown, Paste only. It should check that each button's left edge is the same whether the other is shown or not, that Paste ends before Copy starts, and that the gap is about 100 pixels. Sliders are an edge case. CLR probably keeps a slider's name, and a slider without a name has nothing to copy, so the test has to clear the name itself to reach the Paste-only state.